Add to Config in the tag catalogue cannot ask for a name when the picked entry is a pattern rather than a fixed tag, such as an any-name or numbered entry. It should prompt with a proposed name the user can accept or change.

The view behind frames.tagCatalogue now has an AskTagName hook, documented as the one-line input that names an entry Add to Config makes of a pattern. Nothing in TProgramWindows sets it yet, so that path has no way to prompt. The editor window already offers InputLine, and tag edits of the main outline go through it via TEditorTagHost. I wire the hook in the constructor, right after the tag-edit rows are registered. The lambda captures this and calls editor_->InputLine with the caption "Add to Config", the prompt "Tag Name:", the proposal, and an empty last argument. It ignores the first string the hook passes. I could go through tagHost_->AskTagName instead, but calling the editor directly keeps the caption fixed for the catalogue.

frames.tagCatalogue is held through a base pointer, so I cast it with static_cast<TXMLView*>. I still need to confirm that the frame really is a TXMLView. The lambda captures this, which is fine as long as the windows outlive the catalogue view. InputLine returns an optional, so a cancel probably yields no entry. An empty or duplicate name should probably be turned down by the catalogue, perhaps through NewEntryNameRefusal. A test should cover three cases:
- a pattern entry shows the input prefilled with the proposal, such as the next free number;
- cancelling adds nothing;
- an accepted name is inserted as written.